The loopback test helper cannot fill a connection until the sender is blocked, because every write waits until all its bytes are taken. That leaves no way to test how code behaves under backpressure when the other side stops reading. Tests need to push data until the connection is full and see how much was accepted. They also need to know which ports a connection uses, so they can match it against what the code under test reports.

Right now LoopbackPeer offers connect_to, accept_from, send_bytes, receive, sees_close and close, and occupy_port only hands back a listening socket. send_bytes reports success for the whole count, so a test that wants the pipe full has no way to stop once it is full. With default buffer sizes, filling it would also take a lot of data. I want an optional small_window on connect_to, and on occupy_port for the connections it accepts. The reading side then holds only a few KiB it has not read, and the sender's room shrinks to match. Both take a default of false, so existing callers keep building and behave as before. A new offer_bytes sends whatever the connection takes at that moment and returns the count, 0 when full. It must not block. A short write is its normal result, not an error.

A test should check that offer_bytes reaches 0 fairly soon with the small window, and that the peer then receives exactly the bytes that were offered. local_port and remote_port return 0 when not connected. A test should also pin that a connected pair reports mirrored ports. The implementation file still needs these added.